The control server decides for itself how each request line is answered, so it cannot be built or tested apart from the service's own request handling. Tests cannot give it a stream status of their own. On top of that, stopping the server depends on threads that do not wake from their blocking waits in a controlled way.

The server should instead receive what answers its requests from whoever creates it. Its listener and connection threads should end promptly and cleanly when the server is switched off, so that restarts and tests shut down predictably.

Today the ControlServer constructor takes only a port and a line time limit. The request handling that ServerExecute performs is bound inside the server, so the server cannot be handed a different processor, and the service body cannot wire it to its own stream status. The tests want to construct the server with a processor that calls ProcessRequest against a StreamStatusBoard they own. So I am adding a RequestProcessor as the constructor's first argument, kept in a process_ member. It is a std::function that takes the line and fills the reply. It returns false when there is no reply and throws std::exception when the request should end the connection. That matches the existing split between ServerExecute and ServerException. Passing a callable keeps the server free of any dependency on the command handlers. A small interface class would be heavier for one operation.

For shutdown, ListenLoop, RunConnection and ServerDisconnect will take a std::stop_token. Every thread sleeps either in a blocking accept or in a poll. Its stop token will be tied to shutting down the socket it waits on, which wakes it. That is cleaner than adding timeouts or flags to poll. The header comment gets a sentence saying so. ServerDisconnect needs the token so it can tell a shutdown apart from a client that left. The exact handling still needs a look in the implementation.

Every caller of the constructor must change, including the service body and the tests. The tests for port reuse, a port already in use and the short time limit should keep passing with the processor passed in. SetActive(false) must still close client connections with no data, then free the port for a new server. A late stop during accept must not leave a thread running.